When I save, the editor silently overwrites the file even if another program changed it on disk after I opened or last saved it, and that program's edits are lost. Saving should first warn me and let me choose whether to overwrite.

Right now SaveDocument goes straight from choosing the path to TakeText and SafeWriteFile. It has no idea what the file looked like when the editor last read or wrote it, so it cannot tell whether someone else has touched it since. The loader is gaining a stamp that it records through RecordDocumentFile when text is shown. In SaveDocument I call ConfirmOverwriteIfChanged(path) just before TakeText, and if the user declines I return the unchanged result, so nothing is written.

After a Written outcome I record a fresh ReadFileStamp for the path. Otherwise the editor's own write would look like an outside change on the next save. I skip recording on Damaged or NotOpened, because the file state is uncertain there. I still need to check how the helper handles a Save As to a new path that has no recorded stamp, which probably should not prompt. Tests should cover these cases: an outside modification triggers the prompt, declining leaves the file untouched, and two saves in a row do not prompt.